The live view menu has no instant playback action. Users who are watching a camera live cannot jump into a short replay of recent footage and then come back to live. It should work like the other on/off actions in the live view menu, with its own text and icons for the "play back" state and the "back to live" state. It should be available only when a camera is playing and the user has the playback right on that camera. It should return to its off state when playback stops.

Today CLiveViewMenuMgr knows only a fixed set of switching actions: recording, PTZ, digital zoom and audio. Each switching action has an on look and an off look in kSwitchLooks, and a setter such as SetSoundState. Instant playback gets added as type 15 and follows the same pattern. Its off look says InstantPlayback and its on look says BackToLive, each with menu and toolbar icons. A new setter is wrapped around SetSwitchState. ResetOnStop also has to switch it off, or a stale "back to live" look would survive after playback stops.

Enabling differs from PTZ and sound. Those depend on what the camera can do. Playback depends on the user's right on the camera. The code's own note says rights are normally checked when an action is used, so that a refusal can explain why. Here I check up front through the permission manager, using the silent option so the check shows no message, because a refusal should only grey the action out. If there is no permission manager, I let the action through. The icon test's data rows need type 15, and the test needs to set the instant playback state, so that both looks are checked for an icon.